The Qt hint popup positions itself with its own ad-hoc rules: a fixed offset below the pointer, flipping above when it would run off the bottom, then clamping into the screen's available area. This can differ from how hints are placed elsewhere in the toolkit. Hint placement under Qt should follow the same rules as the rest of the toolkit, so hints land consistently on every platform.

Right now QtHintPopup::Show picks the screen under the pointer, falling back to the primary screen or a 4096-square area. It then puts the label 21 pixels below the pointer. If that overruns area.bottom(), it moves the label above the pointer with a 2-pixel gap. Finally it clamps x into the area and keeps y at or below the top. That logic is private to the Qt backend. Other backends probably compute their own placement, and the rules drift apart. The message dialog is already moving toward shared toolkit models, such as key handling and layout no longer living in a win32 namespace. So the Qt popup should hand the pointer, label size, area and cursor height to a shared PlaceHint routine and just move the label to the returned point.

Qt does not report the pointer's size, so I pass an assumed cursor height of 32 instead of the old hard-coded 21-pixel offset. That means the exact offsets change, and the std::algorithm include is no longer needed. I still need to check that PlaceHint's Point and rectangle types match the x, y, width and height I pass. A test for the shared placement should pin down several cases: the normal below-pointer position, the flip near the bottom edge, clamping at the right and left edges, and clamping at the top.